When saving with no symbols named, the whole global environment is printed as a single object. The saved file should instead be readable source for the current context, written in the chosen output syntax, so that it can be read back and run.

Today p_saveObject prints each named symbol with printObjectOf into a text buffer and writes that buffer to the file. When the symbol list is empty, it falls back to printObjectOf(gGlobal, d). That dumps the global symbol as one object rather than producing source that recreates the definitions of the working context. What I want in that case is the context's contents emitted as source in the active output language, the same way the emitter handles operators, statements and definitions.

So only the empty-symbols branch changes. It should call saveContextSource(gContext, d) from print/emitter.h, which I need to include. Named symbols keep going through printObjectOf, and the buffer-and-write path stays as it is. I'm not sure how saveContextSource picks up the current language or the Chinese keyword setting; that still needs a look. A test should save a context in each syntax, read the file back in that syntax, and check that the definitions run the same way.